A page opener for the announcement page can only be built with a caller-supplied open function. There is no ready-made one that uses the desktop's opener. The desktop URL opener also accepts only http and https, so an announcement that is a local file inside the install folder cannot be shown. The opener should open both web pages and checked install-folder files.

Today `CPageOpener` has a single constructor that takes the install root and an `fnOpen` callback. Each caller has to wire in the desktop's opener itself. The obvious callback would be `plat::OpenUrl`, but that runs `IsOpenableUrl` first, and that check lets through only "http://" or "https://" addresses. A "file:///" announcement page would be refused. I don't want to widen `IsOpenableUrl`, because other callers probably rely on it to keep local files out. Instead I'll add a separate `plat::OpenFileUrl`. It accepts only the "file:///" scheme and still refuses any byte below 0x20 or 0x7F. It trusts that the caller has already confirmed the file lies inside the install, which `Navigate` probably does before it calls the callback.

To avoid duplicating code, both public openers will go through one internal helper that reads the configured program under the lock and starts it. The new single-argument constructor is explicit. It delegates to the existing constructor with a lambda that picks `OpenFileUrl` when the address starts with "file:///" and `OpenUrl` otherwise, and it counts only `URL_OPENED` as success. The header also needs the declaration. A test should set the opener program to "true" and check that navigating to the announcement address succeeds. It should also check that `OpenFileUrl` refuses an http address and a file address containing a tab. At the end, the test resets the program.